Startup can hang or fail when the user settings file is damaged or hostile, because JUCE's properties reader trusts whatever it finds. The app should refuse such a file, keep it next to the original for the user to inspect, and start with fresh settings.

Right now the StoredInformation constructor binds `settings` straight to `*properties.getUserSettings()`, which makes JUCE read the default settings file with no check at all. JUCE's reader trusts its input, and some files keep it from ever returning. So the check has to happen before anything opens the settings. That is why the header comment has to say the user settings must not have been opened yet. I'll add a static `openUserSettings` helper and call it from the member initialiser. It asks `Settings::checkFile` about `getStorageParameters().getDefaultFile()`. If the answer is not empty, it logs the reason and moves the file to "<name>.unreadable", then lets JUCE create fresh settings.

The move can fail. In that case I delete the file instead, because leaving it in place would just hang JUCE again. A missing file passes the check, so a first start behaves as before. Tests should cover three things. A bad settings file is set aside under the ".unreadable" name. A good file loads untouched. A missing file gives empty settings.